A few statements in the page viewer's mouse handling run past the project's line-length limit, so the file fails the formatting check and is harder to read in side-by-side review. These are the middle-button auto-scroll dead-zone check in PanelMouseMove, the image hit test in UpdateHover, and the link hit tests in PanelMouseUp. They should be rewrapped to fit the configured limit, following the project's usual continuation style. Mouse, hover, auto-scroll and link-click behaviour must not change in any way; this is a readability and tooling-compliance cleanup only.

Today PanelMouseMove starts auto-scrolling when middle_scrolling_ is set, autoscrolling_ is false, and the vertical distance from middle_start_y_ exceeds kMiddleScrollDeadZone. That whole check and its StartAutoScroll call sit on one line. UpdateHover tests whether OnImageClick or OnImageOver is set and whether document_->FindImageAt finds an image, also on one long line. PanelMouseUp masks the result of document_->FindLink with layout::flLink and requires a non-null link in two places. One copy is nested deeper than the other, so the two lines reach different lengths. All of these are longer than the formatter allows.

I want to break each at its natural operator boundary. The dead-zone statement becomes a condition line with StartAutoScroll indented underneath. The image check breaks after the && so that the FindImageAt call sits on a continuation line. In the nested FindLink case, even the part before && is too long, so I break inside the parenthesised bitwise AND, before layout::flLink, and align it under the open parenthesis. That keeps the mask visibly tied to the FindLink result and avoids a misleading reading of & against &&. The shallower copy fits once link moves to its own line, so it only needs that one break. I am letting the formatter's own choice stand rather than forcing the two copies to match by hand. A hand-made match would simply be undone the next time the formatter runs.

No parentheses, operators or operand order change. So operator precedence, short-circuit order and the single-statement if bodies stay exactly the same. Nothing else needs to change. For verification, the formatter check should report this file clean, and the existing mouse and hover tests should pass unchanged, since there is no behaviour change to cover.